The test fixture for leaving an edited cell by clicking another control still carries a tab-clicking helper and its tab widget includes. No test seems to switch tabs this way any more. The dead code and unneeded headers should go, to keep the fixture lean and readable.

The fixture does several jobs. It has checks that the other element's caption is not "Mains", that its suffix has no "suf" key and that no dialog exceptions were raised. It also has a static ClickTab helper. That helper clicks the centre of a page's tab rect on a QTabWidget's tab bar and asserts that the page became current. It is the only reason the file includes QTabBar and QTabWidget. As far as I can tell, the tests probably stopped reaching controls through tab switching. If so, ClickTab is orphaned and only adds noise and compile dependencies.

Before deleting it, I need to grep the test file and any derived fixtures for ClickTab callers. I also need to confirm that nothing else here relies on QTabWidget or QTabBar coming in through these includes. Otherwise the build breaks. The QListWidget and QSignalSpy includes and the shared member state, such as Edited, stay as they are. No new test is needed, because the behaviour is unchanged. A clean build and an unchanged suite run are the check.